The locator's dialog-unit helper still uses the old conventions. It has a classic include guard, `m_`-prefixed members, and no namespace. The rest of the locator code is moving into a project namespace with trailing-underscore members and always-braced bodies. This header should follow those conventions so the code base reads consistently.

Today the DialogUnits header is wrapped in a KOVR_LOCATOR_DIALOG_UNITS_H guard. It declares the class at global scope and stores the two metrics in m_averageCharWidth and m_charHeight. The class's behaviour is fine; the problem is only style. I'll swap the guard for #pragma once, put the class in kovr::locator, and rename the members to averageCharWidth_ and charHeight_. The public accessors AverageCharWidth and CharHeight keep their names, so callers only have to care about the namespace.

The matching source file has to open the same namespace around its anonymous helper and definitions. Its constructor initialisers and the ToPixelsX and ToPixelsY bodies must use the new member names. TemplateDialog includes this header, so it goes into the namespace too. Its m_units, m_tabStops and m_controls become trailing-underscore names, and single-line if bodies get braces. Any other users of DialogUnits outside those files still need a look for qualification. No behaviour changes, so existing tests only need to build against the namespaced type and still pass on the same pixel conversions.